The self-update handover builds its work-directory paths by joining narrow strings onto std::filesystem::path values. This covers the work folder name, the helper copy, the replacement file, and the marker files (helper ready, app ready, error, completed). The sweep and its tests do the same. Those strings are meant to be UTF-8, but an implicit conversion reads them in the platform's narrow encoding. On Windows that can garble a name, so a helper or marker lands under a different name than the other side expects. Every such join should treat the text as UTF-8, as the rest of the code already does.

Right now `Client::Prepare` names the work directory with `exe->parent_path() / (std::string(kWorkPrefix) + system.Random().Hex(8))`. It then joins `helperName(*exe)` and `kHelperReady` onto it. `prepareFiles` joins `replacementName(client.OS)`, and `RunHelper`, `launch`, `Recorded` and `finish` join `kHelperReady`, `kAppReady`, `kErrorFile` and `kCompleted` the same way. Each of these uses `operator/` with a narrow string or string view, so std::filesystem picks the conversion. Where the native path type is wide, that conversion goes through the native narrow encoding, not UTF-8.

The cause is a mismatch of conventions, not one bad name. Going the other way, the code already treats paths as UTF-8. `launch` passes `core::Utf8(j.work)` to the new program, and `Startup::Ready` rebuilds the job directory with `core::PathFromUtf8(jobDir_)`. Then it appends `kAppReady` through the implicit path. Most constants here are probably plain ASCII, which all encodings agree on. `helperName(*exe)` is probably derived from the executable's name, though, and that can hold any character. `entry.name` in the sweep comes from a directory listing, which is likely UTF-8 text in this codebase. Those are the joins that can really break. Leaving the ASCII ones implicit would keep two styles side by side, and the next non-ASCII name would slip in unnoticed.

So I'll route every narrow component through `core::PathFromUtf8` before joining. That includes the constants, which keeps the rule simple: no path is ever built from a bare std::string. I considered changing the constants to `std::filesystem::path` or wide literals, but that pushes platform knowledge into shared declarations. It would also not help the computed names from `helperName`, `replacementName` or the random suffix. Converting at each join point keeps the constants as ordinary UTF-8 text, which `writeMarker` content and the error text already are.

The same rule has to hold in the sweep in `Pass` and in `Startup::Ready`. The helper created in `Prepare` and the one removed in the sweep must resolve to the same file. The marker a new program writes must match the one `waitMarker` polls. If either side converts differently, `Prepare` times out waiting for the ready marker, or the sweep never recognises a finished folder. These edits are mechanical, but a few lines grow past the column limit and need reflowing. The trailing comments on `Recorded` and `finish` should stay attached to their calls.

The tests need the same treatment, or they would reintroduce the implicit conversion. The handover tests write `kHelperReady` beside the program and `kAppReady` into the directory passed as an argument, read `kCompleted`, and build work paths from `WorkDirs()[0]`. The startup tests create work folders and markers. The "trailing separator" case in `ValidWork` builds its path from `work.string() + "/"`, and `string()` is itself a narrow-encoding conversion. That should become `core::PathFromUtf8(core::Utf8(work) + "/")` so the test does not depend on the locale. Any test file that starts calling these helpers needs the `core/path.h` include.

What a test should pin down is that the producing and consuming sides agree on names. The helper ready marker written by the fake start must be found by `Prepare`. The app ready marker must be found by `launch`. The completed marker must be honoured by the sweep. The existing cases already cover the flows. A case with a non-ASCII install directory or executable name would be the real check of this change. I still need to see whether the fake filesystem models the native encoding well enough for such a case to fail without the fix.